The game state and table fields still carry old prefixed names such as IntBidPoints, StrUserName, FramTrumpsVisible and StatusBar1.Panel1. The type prefixes and widget-style names make the code hard to read and out of step with the rest of the code. Rename them to plain descriptive names across the project. Behaviour must not change.

The player code reads g.s.IntBidPoints to turn a computer's points into a bid. It also sets g.t.FramTrumpsVisible before asking the human for trumps, and writes prompts to g.t.StatusBar1.Panel1 using g.s.StrUserName. These names use type prefixes (Int, Str, Fram) or copy form widget names (StatusBar1.Panel1). They say what the value is stored in, not what it means. The state and table structs are being renamed everywhere at once. So this file has to follow: bidPoints, trumpsPanelVisible, status.prompt and userName. Fields I do not touch here, such as g.t.ShowPlayable, g.t.Dimmed and g.s.Hand, keep their names for now.

I am doing a straight rename, not keeping aliases for the old names. Aliases would leave two spellings alive, and the compiler would not point out every caller. The prompt text and the wait logic stay as they are. The existing tests that read status.prompt and the bid panel state should still pass once they use the new names. Those tests should confirm the prompt text and panel visibility are unchanged.